Double-clicking a chat window's title strip is meant to maximise it, and a second double-click should restore it. Near the window's left edge this does not work reliably. On the strip's first few pixels, a press is treated as the start of an edge resize and handed off at once, so the double-click never becomes a maximise. A person aiming at the corner of the bar expects the same behaviour as anywhere else on it. The whole strip, including its outermost pixels, should maximise on a double-click. Dragging from that outermost pixel must still resize the window by its left edge.

Today `FramePress` calls `StartEdgeResize` first for every piece, the title strip included, and only falls through to `ModCommon::DragForm` when no edge was hit. So a press on the strip's outermost pixels goes straight to the desktop as a resize. In a short window the lower side piece also reaches up behind the strip's first pixels, which widens the dead zone. Because the resize is handed over at the press, it is still running when the second click arrives, and the double-click's maximise never takes effect.

The fix belongs in the press handling. On the title strip I want the press only armed, not acted on yet. It becomes a move, or a resize by whichever edge it sits on, once the pointer travels the drag distance. Until then the clicks stay ours, so a double-click there can maximise. I'll compute the edge with `WindowEdges::At` from the press position mapped into the window, and pass it with the global position to `WindowDrag::Arm`. Off the title, `StartEdgeResize` keeps its immediate behaviour.

The obvious alternatives are narrowing the resize band on the strip, or reordering the checks so the title wins. Either one gives up resizing from the top-left pixels, and a person expects the window edge to behave as an edge everywhere. Arming with the edge keeps both behaviours. The include of `ModCommon` in that file gives way to `platform/WindowDrag.h`. I should still check whether anything else depends on `DragForm` being reached from here.

On the test side, `maximisesFromTheLeftEdge` and its data go away. The points it covered, the strip at 1, 3, 5, 8, 11 and 15 px from the left at the label's row, join the target list in `maximises`. They sit after the label and before the shares of bare strip, so they run under whatever openers and click styles `maximises_data` provides. I'll hold each target in a small struct with a description. Every failure message will append `under(window, at)`, so a failure names the widget that was actually hit.

The restore step needs care. Previously the restore point was the label only when the share was negative. Now I compare the target's point with the label's point. For every other target it falls back to the first bare strip share, as before. `stripPoints` still counts only the share-based strip points, so the bare-strip guard at the end keeps its meaning.

Because the outermost pixel no longer resizes at the press, I need a test that a drag from there still resizes. `stripEdgeResizesOnADrag` opens a chat window and centres it on the available geometry. It waits until the frame is inside the screen with its left edge more than 100 px from the screen's left. It then presses at x 1, six pixels below the title's top, moves six times by -10 px with short sleeps, and releases. It expects the frame's left to have moved by exactly 60 px and its right to stay put. That pins two things: the drag turns into a left-edge resize rather than a move, and the resize is probably measured from the press point rather than from where the drag distance was crossed.